Several tests hold hand-counted byte lengths that do not match the literals they describe. The address-book test counts the texts of the card "K1", "Müller", "Hans" as 11 bytes, although they come to 12. So its expected second-card offset, file size and head length byte are off, and the expected prefix cuts the last character of "Hans". The expectations should match the real byte layout, so the test checks the true format.

In CardsAsTheyStandInTheFile, the head lists the three text lengths as 2, 6 and 4, one byte each after the leading bytes 0x01, 0x0b and 0x00. That sums to 12, not 11. The texts length byte should therefore be 0x0c, not 0x0b. The second card then starts at 15 plus 12, which is 27, and the file holds 27 plus 15 bytes. The expected prefix is built with an explicit length of 26, which silently drops the final "s" of "Hans", so the literal and the count disagree. I am keeping the explicit-length std::string form because the data has embedded zero bytes. Only the counts change. The comments change too, so they state 12 bytes of texts. The empty second card's 15 bytes stay as they are.

The same kind of miscount shows up in the protocol-settings tests. The "by number" catalogue case really holds 12 bytes, not 14. With 14, the constructor reads past the end of the literal. The column-titles buffer comes to 54 bytes, not 55. I am fixing those lengths as well. The tests should pin down exact byte counts that match the literals: the 0x0c length byte, the 27 offset returned by Append, and the full 42-byte file.